The end-to-end tests drive reads and writes with the panel in both reply modes, but they never look at the progress the program reports along the way. A progress bar that starts late, jumps ahead, runs backwards or stops short of complete would pass unnoticed. The tests should record every progress report made during an exchange and check that it is honest. It should count from nothing to every exchange, one step at a time. A write should know its full total from the start, and a read should never claim more exchanges than it makes.

Today the fixture helper times a `RunTransaction` call and keeps only its results and the elapsed time in `Transaction`. Whatever progress the transaction reports goes nowhere the tests can see. I want `Transaction` to also hold every (done, total) pair in the order it arrives. The simplest hook is a lambda passed to `RunTransaction` that appends to `t.steps`. That means `RunTransaction` has to accept a progress callback after the existing argument, which I pass as `{}`. I still need to check how that signature is declared and that both reply modes pass the callback through.

The check itself belongs in one shared helper that takes the recorded transaction, the number of exchanges the test expects, and whether it was a write. The rules are these. There must be at least one report, and the first has done equal to 0. Every total is at least done and at least 1, and never above the exchange count. From one report to the next, done either stays the same or goes up by exactly one, and total never shrinks. The last report is exactly (all, all). A write must report the full count as its total every time, since it knows its work in advance. A read may start low and grow, because it learns how much there is as it goes.

Edge cases: a report with done equal to 0 still needs a total of at least 1, hence the `std::max(done, 1)` bound. Repeated reports with the same done count are allowed, so the check does not fail on harmless duplicates. I tag each failure with the step index so a bad sequence points to where it went wrong. The helper needs `<algorithm>` and `<utility>`.